The three proxy protocols (SOCKS4, SOCKS5, HTTP 1.1) are defined separately in several places, each with its own order and names, and code turns list positions into protocols by number. Wanted: one shared definition everywhere, so that choosing a proxy kind always picks the intended protocol.

Today Combo1_Click walks kKinds, compares the combo's text with each UiText entry, and casts the matching index straight to ProxyType. That only works because ProxyType happens to be declared as Socks4 = 0, Socks5 = 1, Http11 = 2. The sample pages' ProxyKind orders the same protocols as Http, Socks4, Socks5, so the numbering is already inconsistent. With ProxyType moving into a shared header for everyone, I don't want any caller to depend on its numeric values.

Instead I map positions through an ordered list of proxy types and size kKinds from that list, so more labels than types fails to compile. A comment notes that the labels follow that order. The fuzzer's static_cast of Below(3) needs the same treatment. When no label matches, the loop still leaves ProxyKind as it is. A test should check that each combo label sets its own protocol.